When the coordinate display form is switched (for example to DMS or to longitude-first), every longitude and latitude cell is rewritten, but the columns are not resized to the new text. The columns should be fitted to the rewritten texts whenever the form changes, even when automatic column sizing is turned off, so the new values are not clipped.

Today ToggleDmsFormat and ToggleLngFirst rewrite every coordinate cell and notify observers with codes and a form change. From what the test checks, nothing asks for the columns to be fitted afterwards. If auto_column sizing probably only applies on ordinary edits, the wider DMS strings stay clipped. My plan is to have each form switch fit the longitude column and then the latitude column, and to do so regardless of doc.display.auto_column. A form switch changes the width of every value at once, so the user needs the refit; it is not a per-edit preference.

In the test I turn auto_column off before the first switch, so a pass cannot come from auto-sizing. Across the four switches the observer should record kColLng then kColLat each time, eight entries in that order. I also keep the check that display switches record nothing in the journal, since fitting must not add undo entries. The observer likely needs a new fitted vector, plus a hook in the notification path.